The soak test checks two round trips weakly. When it reopens a saved project file, it loads into a copy of the edited state with only a few fields made stale. Any field the reader forgets to set would still match by accident. When it reads a written egg back as a base breed, it compares only a handful of named fields. Both checks should compare the whole project state, so that a field dropped by a reader or writer makes the soak fail.

Right now the project-file round trip opens into `opened`, which starts as a copy of `edited`. Only `breedName`, `regTips[0]` and the first 2·n eBalls are overwritten with stale values. `projectDifference` then compares `opened` against `edited`. Any other field that `OpenOPJ` fails to set already holds the edited value, so the check cannot catch it. The fix is to open into `start`, the start-up state. That state really did hold something else, so every field the edits touched has to come from the file for the difference to be empty. I'm assuming the editor changes fields away from their start-up values often enough across iterations for this to bite. That seems likely given the random seeds, but it is worth confirming.

The egg round trip through `readBaseBreed` loops over the eBalls and then asserts seven named fields one by one. Anything beyond those fields goes unchecked, and a new field would never be covered. I'd rather build an expected `ProjectState` from `edited` and run the same `projectDifference` on `back.state`. That keeps the two round trips consistent and gives readable output on failure. The one known transformation is that an eBall without `useTexture` comes back with texture -1, so the expected copy applies exactly that over the 2·n eBalls, with a short comment.

The risk is that the egg does not carry some field of the state, such as project-only settings. In that case a whole-state comparison would fail on a legitimate difference. I need to check what `readBaseBreed` fills in against what `projectDifference` compares. If something is genuinely not stored in an egg, the expected state should set it from what the reader yields, rather than narrowing the comparison back down.